The exact pair-Laplacian graph builder gives up (returns an empty graph) on inputs whose exact graph ought to fit, because its working storage for the small groups is far larger than needed. Each met group is recorded several times over, and the row-filling pass then jumps all over that storage, which makes it slow. I want the exact graph, with the same weights c_a·c_b/n_g per group, built within the same memory option for more inputs, and built faster. The sampled-tree handling, the diagonal and the failure behaviour should stay as they are.

Today exact_laplacian walks every group, computes its meets and adds to the diagonal. For a group meeting between 2 and max_exact_degree q-groups, it copies each meet into mv (the vertex) and mc (the row count as a uint32), pushes a list start into mstart and records the group in mgroup. The memory check charges 3 uint32 per meet and also requires total < kNone so the counts fit. It then transposes those lists into tlist, one entry per meet. Filling row a means scanning each of a's lists twice: once to find c_a, then again to add c_a·c_b/n_g to every other vertex. The code needs a run of __builtin_prefetch calls because the lists are scattered.

All of that duplicates what the group's rows already hold. Vertex b's count in group k is just how many rows of k have cq equal to b. So I can drop the meet copies and read fr directly. If a appears in c rows of group k, then adding share = c/n_g once for each row of k whose vertex b is not a gives b a total of c·c_b/n_g. That is the same weight, with no stored counts at all. The transpose becomes, for each vertex, the group number repeated once per row it has in an exact group. Because I fill it with k in the outer loop, a vertex's entries from one group come out next to each other, so c is the length of that run. A byte per group marks which groups are exact. The memory check becomes exact_rows·sizeof(uint32) plus g_count bytes against memory_bytes. The total < kNone condition and the mv.size() >= kNone check go away, because I no longer store counts or meet indices as uint32. What tlist holds is k, and that is below g_count < kNone. I can also release slot, and later exact, before allocating the per-vertex rows, since neither is used after that point.

I considered keeping the meet lists and only making them smaller. But any per-meet copy still needs a lookup of c_a inside the list. Reading rows directly costs one pass per group and needs no search. The row arrays are also contiguous per group, so a single prefetch of the group a few entries ahead in tlist should do. That is approximate, because tlist entries are rows and not groups, but it is only a hint.

One difference needs care. The old code formed the product of whole numbers first, c_a·c_b, and then scaled by 1/n_g, so rows a and b were bitwise equal. Now b gets c_b additions of c_a/n_g, while a gets c_a additions of c_b/n_g. These agree exactly when c_a = c_b and may differ in the last bits otherwise. I'll document that and confirm that the factorization reads only each vertex's own row. I am also adding a stagnation stop to the stage-2 solver columns, so a tolerance below the rounding floor no longer leaves them iterating without progress.

Edge cases: groups with fewer than two meets still only touch the diagonal. Groups above max_exact_degree still go through emit_tree and the exact_entry_budget check. Once fits turns false, the loop keeps completing the diagonal and the function returns false with an empty graph, as before. A vertex with several rows in one group must count them as one run, not as several groups.

Tests should compare the graph against a brute-force sum of c_a·c_b/n_g over groups, including vertices with repeated rows in a group and groups mixing counts, to within rounding. They should check that a memory_bytes just under exact_rows·4 + g_count returns false with the diagonal still correct, and that degrees above max_exact_degree still produce tree edges.